When the recorder is given a destination file, the only check today is that the path lies inside the current player's folder. Any file there is accepted, so a recording can overwrite a save game or a data file. A file destination should be taken only if it names a WAVE file (".wav", in any case) inside the player's folder. Anything else should be ignored as if no destination were given.

Right now ReadPath accepts a non-empty path whenever IsPathInsideFolder(path, playerFolder, isFolder) holds. That is the correct test for the folder key. For the file key, though, it lets through any file below the player's folder, whatever its kind. I want a small helper, IsRecordingPath, that requires both StorePath::IsWaveName and IsPathInsideFolder with isFolder false. ReadPath will use it for files and keep the plain folder check for folders. I'll also reword the log message, because the refusal is no longer only about the path being outside the folder.

The header comment needs to state the WAVE rule. Checking at read time is not enough, because the microphone builds its final path by joining the folder to a generated name. So it should run IsRecordingPath again on the joined path and fall back to the normal music folder if that fails. A test should pin down several cases. A ".WAV" file inside the folder is accepted. A ".sav" file or a path ending in a separator is refused. A ".wav" file outside the folder is refused. Folders keep working as before, and an empty path passes through unchanged.